Today the stage can only be laid out by handing it the whole toolkit service, which it uses just to ask for the screen size. The goal is to prepare the stage from a given screen description alone. Callers that only know the screen, such as a Qt front end or a test, then need no complete toolkit service.

Right now escenari_preparar takes a servei_eines and calls eines.pantalla() once to get a mida_pantalla. It then turns that into a pantalla_f of floats (twips width and height and twips per pixel) and lays out the stage with it. The toolkit is used for nothing else in that function, so the dependency is wider than needed. I'll add an overload that takes const mida_pantalla& and holds the existing body. The old signature stays and just forwards eines.pantalla(), so current callers keep working. I'm not replacing the old signature outright, because callers that already hold a toolkit would then all have to change.

The header now needs the full definition of mida_pantalla instead of a forward declaration of servei_eines. So it includes platform/eines.h, and the forward declaration goes away. One small change in order: the screen is now read before the background-image step, not after it. That should be harmless, since that step does not touch the screen. A test should check that both overloads give the same layout for the same screen size.